When a teacher types a fragment the page does not understand, such as "#set=６０" with full-width digits, the console warning does not show what they typed. The browser hands the page the percent-encoded form, and the refusal repeats that escaped text back. It should instead show the number's escapes decoded, for example "#set=６０" or "#worksheet=-1", so the teacher recognises their own input. Where decoding would not give readable text, such as a character cut short, a control character or a malformed escape, the fragment should be shown exactly as given.

Today ReadFragment percent-decodes the number part with PercentDecoded and passes the result to ParseSetNumber. When no set comes out, it clears worksheet and copies the raw fragment into refused. So "#set=%EF%BC%96%EF%BC%90" is reported in its escaped form, which the teacher never typed. The decoded text is already at hand, so the fix is to report the fragment's prefix, which is everything before the number, followed by the decoded number.

Decoded bytes cannot always be shown as they are. "%EF%BC" decodes to a truncated UTF-8 sequence, and "%00" or "%0A7" decode to control characters that would garble or split the console line. I want a small check, Readable, that walks the bytes with DecodeUtf8. It rejects a one-byte U+FFFD, which is how a malformed sequence comes back, as distinct from a real encoded U+FFFD. It also rejects anything below space and DEL. In those cases, and when PercentDecoded fails as it does for "%G7", refused keeps the raw fragment. I will not decode the whole fragment, because only the number is decoded today, and I want the rest to stay as given. "#top%EF%BC%96" is probably not a number-bearing fragment at all, so I expect it to stay verbatim, and a test should confirm that. The comment on Request::refused also needs to describe the new behaviour.

In the FragmentAsked table, the full-width digits case and "%2D1" no longer have refused equal to the fragment, so they come out of that table. A new test, RefusedAsTyped, should check that set and worksheet are both empty. It should pin down the decoded cases, including the worksheet key with "%2D1" becoming "-1". It should also pin down the verbatim cases: a truncated character, a NUL, a newline, a bad escape, and the unrecognised "#top" fragment.